The runner's options structure has grown into one long flat list: the network side, the test data, the latency-run parameters and every output path and flag all sit side by side. Fields that belong together are hard to tell apart, and the rack comment even covers a JSON-lines path that has nothing to do with stations. The options should be organised by concern (network link, data source, latency parameters, where results go) so that readers and the parser, session and tests can see at a glance what belongs where. Command-line behaviour must not change.

Today RunnerOptions is a flat struct. The network side (the Net mode field called net, host, hostName, port, acceptTimeoutS), the data source (file, randomSize, seed), the latency settings (frames, frameSize, intervalMs, maxLatencyMs) and the outputs (outputDir, keep, logPath, reportPath, json, jsonPath, junitPath, and jsonlPath at the end next to the rack fields) are all direct members. Comments try to group them, but the grouping is only visual, and jsonlPath is explained inside the rack comment even though it is an output.

I want real nested groups: a Link with mode, host, hostName, port and acceptTimeoutS; a Data with file, randomSize and seed; a Latency with the four frame parameters; and an Outputs holding outputDir, keep, the log and report paths, json, jsonPath, junitPath and jsonlPath. The Net enum stays at the RunnerOptions level so that RunnerOptions::Net::Listen reads the same, and the member becomes link.mode, because link.net would repeat itself. Defaults move with the fields unchanged: acceptTimeoutS keeps DEFAULT_ACCEPT_TIMEOUT_S, randomSize -1, seed 1, frames 1000, frameSize 16, intervalMs 10, maxLatencyMs -1. Serial, settings, rfc2217, test, toggles, directions, repeat, startDelayMs, help, stations and sweeps stay top-level; they are either central or do not form an obvious group.

The parser is the main caller to adapt. Most handlers are lambdas that just need the new path (s.o.link.acceptTimeoutS, s.o.data.file, s.o.data.randomSize, s.o.data.seed). The latency options go through WholeInto, which takes an int RunnerOptions::* member pointer; that cannot point into a nested struct. Rather than write a lambda for each latency option, I'll add a WholeInto overload taking a pointer to the group member plus a pointer to the int within the group, templated on the group type, so it works for any group. The existing overload stays for top-level ints such as toggles. The error text comes from the shared Whole helper, so messages do not change.

Every other reader of these fields has to follow: PassSession uses m_opt.latency.frameSize for MeasureLatencyFloor and m_opt.data.* when it writes the random file or checks the send file. Host resolution writes link.host and probably reads link.hostName, and the report, JSON, JUnit, JSONL and traffic-log code reads the output paths, so all of those need a look. The compiler will flag any name I miss, since the old members are gone, which makes this rename low-risk as long as everything builds.

In the tests the assertions move to the new paths with the same expected values: the latency defaults and parsed values, link.mode Listen with port 6000 and acceptTimeoutS 5 (default 30), data.randomSize 2 << 20 and seed 9, outputs.json and outputs.keep, outputs.logPath "l" and reportPath "r", and link.host empty before ResolveHosts and "127.0.0.1" after, with hostName "localhost". The settings test also checks LineBytesPerSecond (115200.0 / 11 for 7E2, 5760.0 for 57600 8N1). That tests line arithmetic, not option parsing, so I'll take it out of this options test. I still need to confirm those two cases are covered wherever LineBytesPerSecond is tested.

What the tests must pin down is that parsing fills the same values into their new homes and that every default survives the move. The unchanged command lines in the tests, such as "--frame-size=8", "--interval 0" and "--max-latency 2.5", show that the user-facing behaviour stays the same.